Today a file whose first line is not a "From " line is rejected as not a mailbox. That includes a message saved alone, or a mailbox with some text before its first message. Such files should be accepted and converted, with only truly non-mail files refused, so users don't lose mail that is recoverable.

In the step-one window, the list's mailbox check calls checkMailboxFile and keeps a file unless the result is MailboxContent::NotAMailbox. Read failures are let through, since they get reported later. The check now returns a richer start description: the content kind, the offset of the first envelope line, and a reason. The conversion run uses that extra detail to keep leading text and to warn about a header block that comes first. So checkMailboxFile moves behind the new start-check header, and its result becomes a MailboxStart rather than a bare MailboxContent.

Here I only need to swap the include and read the content field of the value. The predicate stays as it is: unreadable files still pass, and LeadingText and HeaderBlockFirst now count as mail on their own. The list therefore accepts the same files the run will convert. The old probe header probably still exists for other users and needs a look before it is dropped. Tests should pin the new classifications, for example text followed by envelope lines counting as leading text, and a tar of mailboxes still counting as not a mailbox.